The output test window's source is laid out by hand and does not follow the style the rest of the project now uses. Several statements run past the line-length limit, and lines are broken in ways a formatter would not choose: long connect calls, a constructor initializer list crammed onto one line, a long loop header, wrapped ternaries and translated-message chains. I want the file to match the project's automatic formatting, with no change in behaviour. That way running the formatter leaves it untouched and later reviews show only real edits, not whitespace noise.

OutputTestWindow behaves correctly today. The problem is layout only. Its constructor puts the QWidget base, form, and settings initializers on one line and messages on the next. That mix of packing is what the formatter rejects once a list no longer fits on a single line. Elsewhere in the file, the connect calls for currentIndexChanged, rowsAboutToBeInserted and currentRowChanged run too long. So do the range-for over the Prefix, Suffix and End columns, the status ternary in channelChosen, and the getSaveFileName call in chooseFileToSave. The Wiegand note breaks in a spot the formatter would not pick.

I want the file to look exactly as the formatter would leave it. I don't want a hand-tuned look that drifts again, so I follow its rules rather than my own taste. When a constructor initializer list spills over, each member goes on its own line after the colon. A call that is too long breaks after the last argument that fits. A short lambda stays on the call's continuation line, and a long one opens its body after the call's arguments. A long assignment breaks after the equals sign. A ternary splits with the colon aligned under the question mark. The other files being reformatted the same way follow these same rules. For example, a constructor whose initializers fit on one line collapses onto that line, and include blocks get sorted. That consistency tells me I'm matching the tool's output and not inventing a style.

I could rewrap only the worst offenders, or reflow whole functions by eye. Either choice risks a later formatter run producing a second round of churn. The point is that the formatter becomes a no-op on this file, so partial or manual styling defeats the purpose.

The translated strings need the most care. tr looks messages up by their exact source text, so I must not split any literal or change a single character inside one. The long Wiegand message goes onto its own line under setText with the arg chain indented below it. It may still exceed the limit, because a literal cannot be broken. The two status strings keep their exact wording. The file filter and title passed to getSaveFileName are untouched, so existing translations keep matching. The wide Chinese characters may count differently toward the limit than they appear on screen, which probably explains some breaks that look early or late. I should accept what the tool decides rather than fight it.

Nothing else should change. The lambdas keep their captures: choice for the remembered listen choice, and this for followNewest and scrollToBottom. Each connect keeps the same sender, signal, receiver and slot. The column widths and the 64 used for the affix columns stay the same. Any other file touched in the same pass only needs the same kind of reformatting and include sorting, with no edits to logic.

For verification, the project must build and the window must behave as before. Messages still follow the newest row when scrolled to the bottom. Choosing the Wiegand channel still shows the note with the bit count and card form. The listen choice is still remembered. The real check is that running the formatter over the file in check mode reports no differences. The translation files should also show no new or obsolete entries after regeneration, which confirms every tr string survived unchanged.